Narrow labels whose text does not fit never shrink to the smallest allowed font size; they stop half a point above it and stay cut off. Unit labels such as "U/min" or "l/min" in value rows need to shrink fully, to show whole where possible and end before their "?" button.

`passendeSchrift` steps the font down by 0.5 while `groesse > kleinste` and returns the first size whose words and bounding rect fit. The font is only set inside the loop, so when nothing fits it returns the last size tried above `kleinste`. From 9 pt that is 6.5, not 6. From an uneven start like 9.3 it stops at 6.3. So the smallest size is never applied. That is exactly the size a narrow unit label needs. I could lower the loop bound, but then the decrement could undershoot `kleinste`.

Instead I clamp each step with `std::max(kleinste, groesse - 0.5)`. Once the size reaches `kleinste` I return that font without measuring it, because even when it does not fit it is the best there is. A font that already starts at or below `kleinste` comes back unchanged. Pixel fonts still truncate via `int(groesse)`. The test should fill rows with wide units and check that each unit's `horizontalAdvance` at `passendeSchrift()` is within `contentsRect().width()` and that the label ends left of its `Erläuterung` button. The row layout may need a look too if the label is simply too narrow.